When `kzf --help` or `--version` writes to a stdout that cannot take the text, for example /dev/full, it still reports success. Help and version output should go through the same checked output path as the rest of kzf's output. A failed write should then end with a failure exit code.

Today the parse-error handler lets CLI11's `app.exit(error)` write help or version text straight to its default stream, `std::cout`. It then returns the result of `Finish()` on a freshly constructed `StandardOutput`. That object never wrote anything, so it probably has no way to see that the help text failed to land, and the exit status says success. The fix is to pass an `std::ostringstream` to `app.exit` as the output stream. If the returned code is nonzero, I still return `kExitUsage`, and usage errors still go to CLI11's default error stream. Otherwise I give the text to a `StandardOutput` with `Print`, and its `Finish()` decides between `kExitSuccess` and `kExitFailure`. Whether `Finish` also reports the failure on stderr still needs a look.

Testing needs the child process to get a real failing stdout. The child-runner options gain a `stdoutPath` next to `stderrPath`, passed through by the kzf runner. A test should run `--help` and `--version` with stdout on /dev/full and expect exit 1. It should also check that normal help output is unchanged.